When a mirrored image (columns stored right to left) goes through colour-depth reduction, the reduced copy is not mirrored, yet its pixels still come out in the order the image delivers them. Any source rectangle worked out for the original image therefore picks different pixels in the copy. Printing, which cuts the source to the clip before reducing a two-colour image, would show the wrong part of the image. The reduced copy should stay mirrored and give the same pixels for every rectangle.

Today `GBitmap::ReduceColorDepth` reads each row through `GetRow`, which returns pixels in the order the image delivers them. It then writes them into the new body at column x, both as 8-bit palette indices and as packed 1-bit values. The description it builds never sets `mirror`, so the copy is a plain left-to-right image holding the delivered order. A rectangle computed for the mirrored source, for example by `GRasterGraphic::ClipRects`, names stored columns. In the copy those columns hold other pixels. This now matters because the PCL5e raster path reduces a deeper image of two colours to one bit before stencilling it, and it reuses the source rectangle it already worked out.

Another option is to drop the mirroring and have callers recompute rectangles. But the rectangle is computed before the reduction, and a copy that behaves like its source is the simpler contract. So I keep rows as read and set `d.mirror` from `body->IsMirrored()`. I write column x at `width - 1 - x` when the image is mirrored, through a small `stored` helper. The helper has to be applied in both the index path and the 1-bit path. In the 1-bit path it controls both the byte (`/ 8`) and the bit within it (`% 8`), so a pixel can move across byte boundaries, not just within a byte. Row order is left as it is. A bottom-up image should probably still come out right, but the test should check that.

The test should reduce mirrored sources: 24-bit images with two and with three colours, a bottom-up 24-bit image, and an 8-bit image with a two-entry palette. It should check that the result is a new body at the expected depth and that `IsMirrored()` is still 1. It should also compare the colours of every sub-range of every row between copy and source.